When a movie path exists but is not a regular file, such as a folder or a named pipe, the video player says "no such file", which is wrong and misleading. It should report what is actually wrong, log exactly one error line, fail promptly, and never hang on a pipe.

Right now `loadMovie` resolves the path with `ofToDataPath` and gates everything on `std::filesystem::is_regular_file`. Anything that is not a regular file falls into the "cannot load movie %s: no such file" branch. That keeps FIFOs away from the decoder, which matters because `capture.open` with `cv::CAP_FFMPEG` would probably block forever waiting for a writer. But the message lies for directories and pipes. I'll narrow the "no such file" branch to `std::filesystem::exists`. Then I'll hand the remaining case to the shared `ofIsRegularFileOrReport` helper from `ofFileUtils.h` instead of writing another bespoke message here. It probably logs its own error, so this function just returns false and must not log a second line. I'll leave a comment saying why the regular-file check must stay ahead of the decoder.

The test over missing, junk and folder movies should also cover a FIFO, created with `mkfifo`, named like a movie. For every case it should pin down that loading fails, returns promptly rather than blocking, and emits exactly one error line.